The test file and the export wrappers follow inconsistent formatting. Some functions and tests sit on a single line, access specifiers hug the left margin, and lambdas are wrapped in different ways. The code should follow one consistent style so diffs stay clean and reviews focus on substance.

Right now the Exports fixture puts `protected:` flush at column zero, and UninitBeforeInitReturnsOne squeezes its whole body onto one line. The export wrappers do the same with tiny functions like ZOT_LumoUninit, ZOT_SetBaudrate, ZOT_FindClose and View. They also wrap the WithPath lambdas over three lines while keeping the WithWide lambdas on one line. The cause is probably that nobody applies a formatter consistently. I want single-line function bodies always broken out, access specifiers indented by two spaces, and short lambda arguments kept inline after a wrapped argument list.

These are whitespace-only edits, so behaviour must not change. The existing tests, including the uninit-returns-one check, should still pass exactly as before. The other sources probably need the same treatment, which is worth a look. Nothing new needs a test. Rebuilding and running the suite is enough to confirm that nothing but layout moved.